The run's progress panel sits in the window's column. Whenever a run starts or ends, everything around it shifts and the session table loses rows. The progress should instead show over the session's times and the status line, below the run buttons. The table and the buttons should stay put, and the panel should take room in the column only when it can't fit over them.

Today MainWindow adds progressPanel_ straight into the column layout, so it takes space whenever it shows. The popup panels already avoid this with an OverlayArea that covers the session down to a stop. I want the same mechanism for the progress panel: cover the times panel down to the bottom of the status line. When that room is short, it should dock into a slot rather than scroll. That is a generalisation of OverlayArea (stops with a "below" edge, a Short policy), not a second widget.

OverlayArea needs a widget to anchor "over" to. SessionView builds the times frame as a local QFrame in buildTimePanel, so I keep a pointer to it and expose it through a timesPanel() accessor next to editorPanel().

A test should pin down three things. The grid's visibleRows() stays the same when a run starts. The progress panel lies below the editor. The panel sits wholly inside the "progressArea".